The command test files for instances, server info, virtual servers and login each set up table-driven tests on their own. Tables of "send this line, get this reply" and tables of "the error reply leaves the record unchanged" each declare a fixture, script the server expectation and make the call, and some re-declare the same row struct. Error rows are a separate row type from a separate header. Because of this, adding a new command family means copying the same setup again. I want a single shared way to write one of these tables, in which each row gives its own reply.

Right now InstanceRecordErrorTest derives from InstanceCommandsTest with WithParamInterface<RecordErrorCase>. The test body scripts Server.Expect(GetParam().Line, Reply({kNoPermission})), turns off FResolvePermNames and runs GetParam().Call(*Client). The server-info and virtual-server files do the same thing with a different error reply hard-coded in the body. The login and virtual-server files each define a private LineCase struct that holds a name, a std::function call and a line, and they always answer with kOk. The underlying cause is that the reply lives in the test body, so "success line" tables and "error record" tables look like different kinds of thing when they are really one kind.

My plan is to move the row struct into QueryTest.h and add a Reply field that defaults to kOk, so existing success rows stay as they are. I will add a LineTest fixture with an Exchange() helper that scripts the row's line and reply and then makes the call. Untouched moves there too, along with the member-pointer overload. Each error row then carries its own reply. In this file that is Reply({kNoPermission}) on each of the three rows, and the body becomes Exchange() after setting FResolvePermNames = false, which keeps its current place before the call. I could have kept RecordErrorCase and put a reply field on it, but that would still leave two row types that share almost all their fields. Unifying them also lets the login and virtual-server files drop their copies of the struct.

The knock-on changes are these: drop the RecordErrorCase.h and <functional> includes here, and add <functional>, <ostream> and <utility> to QueryTest.h. RecordErrorCase.h probably has no users left after this and needs a look. LineTest now derives from QueryTest rather than InstanceCommandsTest, so I need to check that nothing those error tests rely on depends on the per-family fixture. The tests should still pin down the same things as before: the exact line sent, that TTS3Error is raised, that the record compares equal to its stale copy, and the parameter names used in test output.